The rule for whether a program path breaks apart on the command line (any white space, full-width blanks included, or a double quote) is written out twice. The grading run and the command-line tool's warning each carry their own copy, so the two can drift apart. Keep one rule so the warning and the actual run always agree.

Today program_argv converts the path with from_utf8 and loops over its QChars. It returns an empty argv, meaning the program never starts, as soon as a character is a space by QChar::isSpace or is a double quote. existing_program in the CLI commands warns that such a program cannot start, and it repeats the same test with std::any_of and its own lambda. The point of that warning is to predict exactly what the grading run will do. Two hand-written copies can disagree after any edit, and then the warning lies.

I'll move the test into a single function, splits_on_command_line, in a judge/commandline.h header, and call it from both places. Both callers already convert to a QString first, so the function takes a QString. The condition has to stay exactly the same: isSpace covers full-width blanks, plus the '"' case. A test should check that an ordinary path, a path with an ASCII blank, one with a full-width blank, and one with a quote give the same answer through both program_argv and the CLI warning.